The command-line import/export can write into the data folder while another build of the program, its window included, is using the same data. It should refuse to run when the data is in use. When the folder cannot be written, it should also tell the user why, not only report a generic failure.

In runCommandLine, after the early check that ends with the message about the program already running, I build AppPaths from dataFolderFor. Then I go straight into importFiles or exportFile inside the try block. That early check probably does not catch every other user of the data. A different build, or the window itself, may hold the same data and still race with us. The core now offers takeDataLock, which creates the Data folder and returns nothing while another process holds the lock. The window and the command line should both take that one lock, so the exclusion holds whatever build is running.

I run writeTestError first, so a folder that takes no file fails with Failure and a message built from the platform error number. The message comes from writeTestMessage, which now explains the reason. I take the lock inside the try, because creating the lock file may throw IoError, and the existing failIo handler already covers that. The lock lives in a local, so it is held for the whole import or export and released when it goes out of scope.

If the lock is held, I return Running with dataInUseMessage. A test should hold the lock and check that the command line returns Running without touching any data file.